When the catalogue's profile files cannot all be read, the model always shows its own warning box, with no parent. A caller such as the main window cannot decide how or where that problem is told, for instance as a message of its own. Callers loading the catalogue should be able to receive the title and text themselves. When they pass nothing, the current warning box should still appear.

Right now Model::setLanguage reads the shared catalogue files and, on the first read with problems, calls reportUnreadFiles. That builds one text: the first few problems, plus a count and a pointer to the error output when there are more than the shown number. It then always calls QMessageBox::warning with a null parent. The reporting is fixed inside the model, so the window that loads the catalogue has no say. I'll give setLanguage an optional callback that takes a title and a text, defaulting to empty. reportUnreadFiles receives it and calls it with the same "Load" title and the composed text. Only when no callback is given does it fall back to the box.

I won't change how the text is composed or the once-per-process rule: the report still fires only when firstRead is true. ComboBox::loadCatalogue needs the same optional parameter and should pass it through. Because of this, the header has to include model.h instead of just forward-declaring Model. A test should pin down two things: that a given callback receives the title and the full text, and that no box opens in that case.